The `--svg` picture of where the chips differ from the image is built inside the diagnosis pass itself. The fast word-by-word comparison carries a pointer to bins and marks each differing word or byte as it goes, and a separate routine re-reads the lanes for the close-ups. That slows the pass and ties the picture to the report's internals. Picture failures also come back as a bool plus a reason string rather than as a reportable trouble. I want the picture drawn entirely from its own reading of the run, with unchanged pictures and the usual write errors.

Today `lane_pass` holds a `lane_bins*` and, for every differing word, calls `mark_word`. That helper uses `fold_or` and `mark_within` to mark the word at once when it lies in one bin, and falls back to byte-by-byte marks when it does not. The byte tail calls `bins->mark` directly. After the pass, `take_close_ups` walks cells using a boolean `differs_at` over a `lane_input`. `lane_bins`, `close_up` and `close_up_bytes` live next to `lanes_report`, so the report header carries picture machinery. `write_picture` takes a `std::string& reason` and returns bool. Whoever calls it has to assemble the `picture` facts, probably somewhere in the command's main flow.

I'll move all of that into the picture code. The measure pass loses its `bins` member, both marking calls, `mark_word` and `fold_or`; `fold_and` stays because the pass still uses it. The picture gets a `draw_picture(path, pictured_run)` that works out the chip size and the records. For each lane whose report says it `differs()`, it re-reads that lane through a small `lane_read`. Reading twice costs a second pass, but only when a picture is asked for and only over lanes already known to differ. I prefer that to keeping the hot pass burdened for every run. `write_picture` now returns `std::optional<trouble>` with `cannot_write` and the path, matching how `write_pattern` reports.

The per-byte rule must match what the diagnosis counts, and it has to give bits, not a yes/no, because bins OR in the data lines that differ. The rule has three parts:
- Within the extent, a tied bit counts as differing: I form `got` from the read with tied bits forced to the complement of expected, then XOR with expected.
- A byte the file lacks counts as 0xFF.
- Behind the extent, an untied byte that `reads_erased` with the fill agrees. Otherwise it gives its XOR with `erased_byte`, ORed with the tie.

Close-ups use the same function with a nonzero test, so bins and close-ups cannot drift apart.

Several edge cases need care:
- **Short chip file:** when the file is shorter than the extent, I mark one 0xFF per bin it reaches into rather than every missing byte. The first difference falls at the end of the file if nothing earlier differed.
- **No chip size:** without `chip_size`, `chip_bytes` comes from `lane_offset(image size + 1)` and the larger chip file.
- **Nothing verified:** bins are only built when the run verified and some chip was given. Otherwise `facts.bins` stays null.
- **Unstable bytes:** these come from each chip's `unstable()` marks, with the overflow clamped into the last bin.
- **Cause lines:** they lose their trailing line end.
- **One chip given:** a `chip_not_given` line names the missing lane, so it is not drawn as if it agreed.

Beyond this, `lane_bins` and the close-up types have to be declared where the picture code can see them, probably the picture's header. The `bins` wiring also has to be removed wherever callers set it, and call sites of `write_picture` switched to `draw_picture` or to the optional trouble. The includes for text printing, check messages and `reads_erased` join this file.

Tests should pin these down:
- The bins' differing counts and bit masks match a known mismatch, including a tied bit and a partial-bin word that previously took the byte-by-byte path.
- A short chip file marks each reached bin once with all bits.
- Bytes behind the extent equal to the fill are not marked.
- Close-up rows start at a multiple of their length at or before the first difference.
- A single read leaves unstable bins at 0.
- An unwritable path yields a `cannot_write` trouble naming it.